The connection layer is tied to the logger: sending a message requires a whole TQuillmarLogger, and the connection reaches into it and into the manager to find the destination and category. That makes the connection hard to use or test without a logger. The sender's identity (process ID, app name, computer name, category, thread name, time stamp, category colours) is also filled in separately in three places, so they can drift. What goes on the wire, what an OnSendMsg handler sees, and what the dispatcher's bookkeeping records carry should all agree, with the existing logger-based send still working.

Today the send pipeline fills in a message's identity in two separate ways. InternalSend calls the setters one by one: time stamp, process ID, thread name, app name, computer name, category and both category colours. DoSendMsg copies the same values from the manager and the logger's fields into a TQuillmarMsgData. On the connection side, ControlMessage sets app name, computer name, category and process ID for the dispatcher's bookkeeping records. SendQuillmarMessage takes a TQuillmarLogger, asks it for its destination (falling back to the manager's default) and its category, and passes the logger to RegisterDestination as well. So the connection includes the logger and manager headers even though it needs only a category, a destination, and the two DispatchID variables.

The cause is simply that no one place defines "who sent this". Each site repeats the list, and any new field has to be added three times. The connection takes a logger because that was the convenient thing to pass, not because it needs anything logger-specific.

I'll give the connection a small description of the sender: a category view, a destination reference, and references to the DispatchID string and its date, which the connection still replaces under its lock. The logger-taking overload stays, but it moves next to the send pipeline as a thin adapter. It picks the logger's own destination or the manager's default, then forwards. The shared origin fields (identity plus category) go into a helper in a private MessageStamp.h, which both files use. On the logger side, a local StampSender adds thread name, time stamp and colours on top. I could have left the logger parameter and only forward-declared the class, but that keeps the coupling. I could also have given DoSendMsg its own copy of the new helper logic, but that recreates the drift I'm removing. Instead, DoSendMsg stamps a scratch TQuillmarMessage and reads the values back into the TQuillmarMsgData, so the handler sees exactly what a real send would carry.

Edge cases. Control records must keep having no time stamp and no thread name, so the shared origin helper must set only identity and category. A null logger destination must still fall back to DefaultDestination. The DispatchID references sit in a const struct but stay writable, which NewDispatchID needs. WithdrawRegistrations now passes an empty view instead of an empty std::string. One thing needs a look: the adapter builds a string_view from Logger.Category(). If that accessor returns by value rather than by reference, the view would dangle once the braced initialisation ends.

Other changes go with this. RegisterDestination loses its logger parameter, and both it and UnregisterDestination take string_view categories. The connection drops its logger and manager includes. InternalSend now reads colours through the accessors rather than the fields, which should be equivalent, and its stamping now happens after SetTypeName. That ordering should not matter, but I'll check the setters don't interact.

Tests should use a capturing connection and check that a sent message carries process ID, app name, computer name, category, thread name, time stamp and colours. They should also check that an OnSendMsg handler receives the same values. Further cases: registration records carry the category but no time stamp or thread name; a logger with no destination registers the default one; changing the destination code unregisters and issues a fresh DispatchID; a stale DispatchIDDate is replaced.